The pixel format set through the device's configuration call can be written but never read back. Code that packs images into surfaces has no way to learn the current channel bits and shifts, so packed images may not match what the blender reads. The current format should be readable.

Right now sm_configurePixelFormat stores the red, green and blue bit counts and shifts in the static members sm_iRedBits through sm_iBlueShift. According to the header, a bit count outside 1-16 or a shift outside 0-15 leaves the format unchanged. Nothing exposes those values, though. Anything that builds surface pixels has to guess the layout or keep its own copy, and that copy can drift from what the blender uses. I want a static getter beside the setter that writes all six values through out-pointers. It is the mirror image of the setter's argument list, and it reports whatever the last valid configuration left in place.

I'm choosing to hand back the stored members directly. Recomputing the values or returning a struct would add a new type for no gain. The getter does not check for null pointers, so callers must pass six valid ones. The declaration goes in the header next to the setter, with a comment saying that images are packed with this format. The image-packing code probably needs updating to call it, and that still needs a look. A test should configure a format, read it back, then try an invalid configuration (say, 17 red bits) and confirm the getter still reports the earlier values.